The console and file helpers now live in the `common` namespace, in line with their `common/platform` headers, instead of the player's namespace. This command-line and settings code still calls them unqualified, so it no longer builds. It needs to build again without any change in behaviour.

Right now `ParseCommandLine` reports an out-of-range `Q` quality level through an unqualified `TheConsole()`. `ReadSettings` guards its `ifstream` with an unqualified `IsRegularFile`, so it never opens a named pipe. Both names are probably found only because this file sits in the same namespace the helpers used to be declared in, likely `vard`. Once they belong to `common`, unqualified lookup fails. The other call sites, in the converter and the test rig, are being written as `common::TheConsole()` and `common::IsRegularFile(...)`.

I could put a using-declaration or alias into the old namespace so no call sites change. But that would blur where the helpers live and keep the old coupling. Explicit qualification matches the rest of the tree. I still need to check the rest of this file for other unqualified uses of console or file helpers, or of exit codes such as `kExitUsage`. The change should be purely a build fix. The "Error: Quality level invalid" text and the regular-file check before reading settings stay as they are. A test should pin down that a `Q` value outside 0 to 1 still fails parsing. It should also check that a settings path that is not a regular file leaves the defaults untouched.